The list of the eleven global input tables is written out by hand in several places: frame generation, the model-file reader and writer, the main form's file sides, and the tests. Each copy has to be kept in step whenever a table is added or reordered, and a missed copy quietly skips a table. There should be one shared list, including the system and load halves in file order, that all of these use.

Right now the frame generator has its own local AllTables() returning a static array of all eleven tables. It uses that array to clear every table before it builds the frame and to refresh them all at the end. The model-file code holds its own kSystemTables and kLoadLists arrays, the main form builds vectors inline, and the tests keep kAllTables and an unrolled ClearLoadLists. These lists name the same tables, so a new table means editing five places. I'll put shared accessors for the system list, the load list and the combined list in one TableLists header. Then the generator drops its local function and loops over AllInputTables() directly.

The order must stay what the generator has now: nodes through hinges, then the seven load lists. That keeps the file sections, and the snapshot layout in the round-trip test, unchanged. The round-trip test then pins down that every table in the shared list is non-empty after reading the example. Frame generation should still clear and refresh the same eleven tables. I also need to check that nothing else still relies on the generator's old local function.